With the AutoVoices option on, every person in a chat should be easy to tell apart by ear, but there is no end-to-end check that this works through the SAPI (COM) path. What is wanted: each new speaker gets their own voice and pitch pair, drawn only from voices that share the engine and language of the window's chosen voice. A speaker whose pitch differs from the voice's own must actually sound different, so SAPI has to receive that pitch. It matters because listeners follow a busy chat by voice alone, and same-sounding speakers run together.

Through SAPI, the program picks the voice with putref_Voice and then calls Speak with either plain text or XML. ISpVoice has rate and volume setters but probably no pitch setter, so a pitch that differs from the voice's own can only reach SAPI as markup. I think the right form is a pitch element with absmiddle wrapping the "Name : text" line, sent with the XML flag. When the pitch is the voice's own, it should stay plain text. That keeps ordinary lines free of markup, and the test should check both forms. The espeak-ng and speech-dispatcher paths need their own scaling of the same pitch. The other tests pin that scaling down, including clamping at the top of the range. Here I only cover the COM side.

The test turns AutoVoices on in the settings file before start, clicks START, and waits for the greeting's Speak so later calls can be ordered after it. It then appends three lines from Ann, Bob and Carl. The expected sequence fixes the assignment order. Ann gets Alice at her own pitch, as plain text. Bob gets Alice with absmiddle 1. Carl gets the RecordingBob token with absmiddle 2. So the pairing has to be deterministic, and it has to stay within the recording server's voices for that engine and language.

For each expected Speak, I wait from the previous call's index onward. Then I search backwards from that Speak for the most recent putref_Voice and compare its token path. This ties each utterance to the voice that was current when it was spoken, rather than only checking that a voice was set at some point. The test closes with WM_CLOSE and waits for the program to exit, like the neighbouring tests. I still need to check that the chat reader delivers the three lines in file order.